The container builder knows that an unindented line beginning with a letter, "[", "!", "(" or a quote can start no block and no container, so it continues the open paragraph directly. That rule is private to the builder, though. The lazy-continuation check does not use it and always runs its full scan. I want a single definition that both places share, so they cannot drift apart and such lines are accepted without the scan.

Today feed_line uses a file-local helper, continues_any_paragraph, built on is_ascii_alpha. It fast-paths a line onto the last Paragraph child when no container was closed, the line is not lazy, no fence just closed, a leaf is open, and the current node is neither a list nor an HTML container. is_lazy_paragraph_continuation makes the same kind of decision but knows nothing of this rule. It always loops over shallow_content_start, even for a line whose first byte already settles the answer. I move the predicate into the shared header as an inline function and call it in both places. This is simpler than exposing the anonymous-namespace helper or copying it. I spell the letter test as explicit 'a'–'z' and 'A'–'Z' ranges so the header does not need is_ascii_alpha. I still need to confirm that is_ascii_alpha accepts exactly those ranges, so behaviour here stays the same.

Edge cases: empty text must be guarded before reading text[0], as both callers do. An indented line starts with a space, so it is never short-circuited. Bytes at or above 0x80 fail every comparison. While I am in push_child I switch to emplace_back. I need to check that BuildNode can be built from (kind, line). Tests should pin down that a letter-led line lazily continues a paragraph inside a block quote, and that lines starting with "-", "#" or ">" still take the full check.